The texts the program falls back on when the language file is missing or lacks a key are scattered. The file list's context menu keeps its own private copies of "&Open", "Show in &Folder", "&Remove from List", "Select &All" and "Add the Files in this Fol&der...", and other dialogs and controllers do the same. The language-file test keeps a separate hand-written list of the keys. These copies can drift apart unnoticed. Each key's built-in English text should be defined once, in one shared place, so every screen and the tests read it from there.

Today the context menu in FileListView::contextMenu builds each entry through a small add helper. The helper takes an object name, a message key from keys, a built-in caption, a shortcut, an enabled flag and a slot. The built-in caption comes from one of five const char* constants in the anonymous namespace at the top of the file. The message key and its fallback text are therefore paired only by where they sit in this one function. Nothing outside the file knows that keys::kMenuFileOpen falls back to "&Open". The folder files dialog and the saved tasks controller follow the same pattern with their own private constants.

That is the root of the problem. The shipped language file test cannot ask the program which keys exist and what their English defaults are, so it carries its own long list of keys::… names that has to be extended by hand whenever a message is added. A key can be added to a dialog and forgotten in the test, or a fallback can differ from the English column of the language file, and nothing catches it. I want one catalogue in core/app that maps each key to its built-in text. Callers then look the text up by the same key they already pass to message_.

I could keep the local constants and only export them, but that still leaves the key and the text paired by hand at each call site. Looking the text up by key means the pairing lives in one table. The test can then walk that table instead of a copied list. So in this file the five constants go away, and each add call passes builtInText(keys::kMenuFile…).c_str(). The object names, shortcuts, enabled conditions and slots stay as they are, including the directory check that guards the "add folder files" entry. While adding the include, I also sort the include block.

The one edge case I want to think through is lifetime. The lookup probably returns a std::string by value, and I pass c_str() of that temporary. The temporary lives until the end of the full expression that calls add, so it is fine as long as add only uses the pointer inside that call and does not keep it. I still need to check that neither add nor message_ stores the raw pointer. The catalogue itself must hold an entry for every key used here. A missing entry would probably yield an empty caption, so its behaviour for unknown keys needs a look.

The same treatment goes to the folder files dialog, where the title, the include and exclude labels, and the three check boxes lose their constants, and to the saved tasks controller's two warnings. The language-file test should then take its set of keys from the catalogue rather than its own list. It should pin down that every catalogue key appears in the shipped file with text in both languages, and ideally that the menu captions still come out as "&Open" and the others when no language file is loaded.